Today a release build of the installer accepts plain http addresses from the server document for the setup package and for the game packages and data files it runs. Release builds should take only https addresses for such content. The local development profile should keep working over http against loopback servers.

Right now the config namespace only reports compiled profile values, such as profileName and packageSigners. It has no way to say whether the build is a development one. It also has no rule for which addresses may deliver executed content, so the document parser passes any link it accepts straight through. I want two things in config. First, isDevelopmentProfile, which reads deployment::kDevelopment. Second, a pure mayDeliverExecutedContent(url, development) that returns true for an https prefix, or for anything at all when development is set. Keeping the check pure and passing the flag in lets tests cover both modes without rebuilding. Tests still need to flip the compiled answer, so I add an atomic override: -1 means use the compiled value, 0 or 1 replaces it.

The scheme comparison ignores case, so "HTTPS://" passes. The URL must be longer than the prefix, so a bare "https://" or an empty string is refused in release. An http URL that has "https://" later in its path must also fail. The parser then drops a refused url or url_spare and adds a note. Tests should pin down these cases and check that the override can be set and then restored.